Operators who run the timing window maximised on a 1920 × 1080 screen have no assurance that the layout holds up there. Nothing checks that case: whether the lane frames and their big digits grow with the window, whether the buttons stay their usual size, whether the driver names use the grid's extra width, and whether the title field is wide enough for a real event name. The window should scale sensibly on a Full HD screen, and a test should prove it. The test should also leave a screenshot of a running race at that size that people can look at.

The layout tests today cover only the design size of 800 × 561 and one wider row in `controlsFollowTheWindowWidth`. That test is about controls following the width. Its wide row is 1200 × 700, so it changes the height as well. If the race area's scale depends on both width and height, as `RaceAreaScale(W, h)` taking both suggests, the extra height would probably move that scale. The test would then no longer be about width alone. I will keep the height at 561 and name the row "wide 1200 × 561", so the data row says exactly what it exercises.

The real gap is the maximised case. I want a separate test, `maximisedOnFullHd`. It moves the window to the second test screen and calls `showMaximized`. The test platform probably offers a second screen for this. The test first checks that this screen is 1920 × 1080, so a changed platform fails loudly instead of testing the wrong thing. The window manager keeps a frame, so I won't demand exactly 1920 × 1080. Width above 1900 and height above 1060 is enough, and everything after that is computed from the actual width and height. I will wait for the panel width with `QTRY_COMPARE` because the maximise is asynchronous.

To stay consistent with the layout code, I will take the scale from `RaceAreaScale` and require it to exceed 1.8, so the case really is a large one. For the expected geometry I will use `RaceAreaHeight` and `PlaceInRaceArea` over `RaceAreaPlacements()`. The test compares every child's geometry with what the placement rules give, instead of repeating the arithmetic. `Panel4` is special because it maps to the protocol panel's toolbar, not to a named child of `PanelLeft`.

Next come the things that must not simply scale. `bSTOP1` keeps 98 × 40. Each lane's first digit is 48 × 89 and thickness 5, times k, rounded. That needs `Udigit.h` for `thickness()`. The start-number spin box must end left of `Label2`, because growing digits could push the labels into it. For the title, I set a realistic long event name with a dash and check that `eTitle` is wider than its text advance plus some margin.

For the grid, column 0 stays at 40. Name and first name together take most of the width, more than W − 600. Name gets two thirds of their sum, computed as names / 3 × 2. That pins the integer split and its rounding, not just an approximate ratio.

Finally the test fills four rows, sets the lanes to drivers 3 and 4, and starts with F5. It waits about a second so the digits show a non-trivial time, then saves `main-window-1920.png` under `shotDir()`. It stops with F8 and F9 so the test ends with the race stopped. The saved image is not compared; its purpose is visual review of the large layout.